Messages the session sends through the lasting send queue are dropped from the queue as soon as they are written to the socket. If the connection then dies, or the program crashes, before the server has actually received them, they are silently lost, even though the queue exists to stop that happening. Now that the standard stream can report which stanzas the server has acknowledged, a written message should stay kept, in memory and on disk, until the server confirms it. If the stream is lost without being resumed, those unconfirmed messages should be sent again.

Today `SendOrKeep` writes directly when the account is online and nothing older for that account is waiting. It only keeps the text if the account is offline, the write fails, or it has to queue behind earlier entries. `Flush` writes each waiting entry for the account, erases it right away, and calls `StoreLocked` after each one so a crash mid-flush sends nothing twice. In both paths, a successful `write` is treated as delivery. With stream management that is the wrong moment: the server has not acknowledged anything yet. I want the entry kept until the acknowledgement arrives. I'll make this opt-in through a `keepUntilAcked` argument, because the legacy login has no acks and must keep the current behaviour.

Each entry gets a `sent` flag, which the header also needs. In the acked path of `SendOrKeep`, I push the entry and store it before writing, so a crash between the write and the ack still finds it on disk. If the write succeeds, I mark it sent and return 0. If the write fails but the store worked, it is simply waiting and I return 1. If both failed (`stored` is probably the flag that `StoreLocked` sets), I pop the entry and return -1. Sent entries must no longer count as "earlier waiting", or every new message would queue behind unacked ones. `Flush` must skip sent entries and, in acked mode, mark rather than erase. It doesn't re-store in that case, since the stored contents don't change. A new `Acknowledge` erases the first sent entry matching account and text, then stores. Identical texts are interchangeable, so taking the first is fine. `SendAgainUnacknowledged` clears the flags for an account so the next flush rewrites them. The session probably calls this when a stream is lost without being resumed, and its ack callback should feed `Acknowledge`.

Tests should pin down several things. A written message stays in `Waiting` until acknowledged. A sent entry does not block a later direct send. `Flush` skips sent entries. Clearing the flags makes `Flush` write them again. A failed write with a failed store returns -1 and leaves nothing behind.